The file dialogs change the name the user chose. Opening an extensionless file such as "plant" can give back "plant.bpc" instead, even when both files sit side by side. Saving over an existing extensionless file picked from the list can write a different file from the one the user agreed to overwrite. A name typed into the save dialog gets its default extension only after Qt has asked about overwriting, so that question names the wrong file. The path should come back exactly as chosen, and the extension should be added only to a name typed into the save dialog, before the overwrite question.

Today the tests pin down `WithDefaultExtension`. It appends ".bpc" (or whatever extension it is given) when the last path component has no dot. A dot in a folder name does not count, an empty extension changes nothing, and a path ending in a slash or an empty path is left alone. The rule is fine in itself. The trouble is where it is applied. A check on the returned string cannot tell a name the user typed from an existing file picked in the list, and it cannot tell the open dialog from the save dialog. As a result, "plant" comes back as "plant.bpc", probably on both paths.

The save side has a second flaw in the order of events. Qt's own overwrite question runs inside the dialog's accept, before any post-processing of the result. When a user types "plant" and "plant.bpc" already exists, Qt sees no "plant" and so asks nothing, or asks about the wrong name. The default extension is then tacked on and an existing file is replaced without the user having agreed to it. The fix has to settle the final name before accept checks for overwriting, so that the question and the write refer to the same file.

So I want to drop the blanket post-processing and move the extension decision into the save dialog itself. It should apply only to text entered in the name field. The open dialog should return whatever was chosen, typed or picked. Picking from the list in the save dialog should also return the file as named, including when that file has no extension. I still need to check the other callers of `WithDefaultExtension`. If nothing else needs it, the function and its table test go away rather than staying as dead code. The open and save option structs keep their extension field, since the save path still uses it.

There are some edge cases. The open filters hide extensionless files, so a user who picks "plant" from the list must first switch to "All Files (*)". The save filters show only .bpc and .csv files, so reaching "plant" there requires typing "*" in the name field. The tests model that step by setting an "All (*)" filter. A typed name that already has an extension must stay untouched, as the old table required for "plant.CSV" and "report.txt". I will keep that behaviour for typed save names.

The tests have to drive the real Qt dialog. Open must return Path("plant") when it is typed and also when it is picked from the list, with "plant.bpc" present beside it. Saving over a picked "plant" must return that path, and the overwrite question must start with "plant already exists". A typed "plant" with "plant.bpc" present must return the .bpc path, and the question must start with "plant.bpc already exists". That last check is the one that shows the extension is added before the question is asked.

The test helpers need care around timing. The list view fills from a background folder read, so picking waits with `QTest::qWaitFor`, bounded at 5000 ms, and reports which name never appeared. The overwrite box is modal and opens inside accept, so a `QTimer` polls every 10 ms for the active modal `QMessageBox`. It records the box's text, clicks Yes, and gives up after 501 polls so that a missing question fails the assertion rather than hanging. Accept is invoked directly on the dialog.